Multi-output split finding is slow. Scanning a feature's thresholds reads every histogram cell through an out-of-line bounds-checked lookup, and each threshold's right-hand sums are rebuilt serially. Make the threshold scan and cell access faster. Gains must stay bit-for-bit identical to computing each threshold's split gain on its own. Out-of-range cell access must still panic with the same message.

`MultiOutputHistogram::cell` is defined in the source file, so every `grad`/`hess` call pays for a function call. The scans hit it once per cell per threshold. I want it inline in the header and still bounds-checked, but the string-building panic would bloat every call site. So the check stays inline and calls a private `[[noreturn]] cell_out_of_range` that keeps the existing message text. In `multi_output_threshold_gains`, each output currently builds a list of occupied bins. Then for every threshold it advances past bins ≤ t and sums the rest, a serial dependent loop per threshold.

I'll turn the loop inside out and keep `right_g`/`right_h` arrays, one per threshold. For each bin b from 1 upward whose cell is non-empty, I add it to the right sums of thresholds t < min(b, threshold_count). Each sum still gets its bins in ascending order with empty cells skipped, so the results stay bit-for-bit equal. The thresholds are independent, so the inner loop can vectorise. Bin 0 never belongs to a right side. Bins at or beyond `threshold_count` still reach every threshold. I need an early return when `n_bins` is zero, and the header comment wording needs adjusting. Tests should compare every threshold against `compute_multi_output_split_gain` bitwise. They should cover empty cells, `threshold_count` above and below `n_bins`, zero bins or outputs, and the unchanged panic message.